The command-line projection text prints raw unrounded levels, such as 4.1666666 mg/l. Those figures are more precise than any test kit can distinguish. It also says "95 % за 0 нед." when a level is already at the point where it settles. The levels should be rounded the way the uptake notes round them: NO3 to 0.01 and PO4 and Fe to 0.001 mg/l. A level that has already settled should say so plainly.

runProjection in the CLI builds its text inline. It uses its own copy of the nutrient names and calls display() on each steady morning, low, high and daily morning value. That passes doubles through at full precision. It always appends "95 % за N нед.", even when weeks95 is 0. The uptake code already has a private rounded() helper that rounds NO3 to hundredths and the others to thousandths. It also has its own kNames array. I could copy rounded() into the CLI. That would leave two copies of the rounding rule and three of the names. Instead I'll expose the rounding from the projection module as kitFigure and use the shared kNutrientNames in uptake. I'll also move the whole text into a projectionText function there, so the CLI only emits it and a unit test can check the text without the command.

The weeks95 == 0 case prints "уже установился" instead of the week count. Nutrients with no steady state keep "не устанавливается (нет подмены воды)". The test should include a NO3 steady of 25/6 with 3 weeks, which must print "4,17". PO4 should settle at 0 weeks, with a high of 0.6119999 that must print "0,612". Fe should have no steady state. It should also use a Fe morning of 0.1/3, which must print "0,033", and a change-day row. I also want kitFigure(25/6, 2, '.') to give "4.167", which checks the three-place scale and the separator.